The main window builds its own Reports page inside the Reports tab. That page has its own report list, its Description, Preview and Report Bin tabs, corner buttons, page controls and bin picture. The reports subsystem already has its own page that manages those same controls, so there are two competing versions of the page.

The Reports tab should host the subsystem's page instead. The window should keep only a report bin indicator on the Coins page, beside the totals, showing the bin's picture and how many entries it holds. The bin picture should also act as the way to put the current selection in or out of the bin.

Right now `SetupControls` fills `TabReports` with `BuildReportsPage`. That function creates `Label134`, `ReportListBox`, a `QLabel` `BinImage`, the `Layout8` bin column, `Panel8`/`Panel10`, the obverse and reverse bin labels, the page spin box with first/last buttons, and three corner buttons. `TMainForm` then wires those corner buttons to switch `ReportTabControl` tabs and hides `BinTab` and `CornerButton3` at startup.

`TReportsPage` already builds the list, the Description and Preview tabs, and now the Report Bin tab with its own pane. So the window's copy is duplicate UI that can drift from the real one. I'll drop `BuildReportsPage` and all the controls only it owned.

`TabReports` gets just an empty margin-less `QVBoxLayout` for the program to insert the subsystem page into. `ReportListBox`, `ReportTabControl`, `DescriptionTab`, `PreviewTab` and `ReportZoomTrackBar` stay as pointers the window reaches through once that page is built. They are null until then, so anything touching them early probably needs a check.

Rather than keep a bin column on the Reports tab, I'm moving the bin indicator onto the Coins page next to `SumPanel`. It becomes a `QToolButton` `BinImage`, so clicking it can put the selection in or out of the bin, plus a `BinLabel` count. The empty-bin drawing becomes a picture taking a full flag, so the icon can show contents.

Other things that need to change:
- Remove the corner-button connections, the `Layout8` resize hookup and the hide-`BinTab` startup steps in `TMainForm`.
- Check that `ArrangeBinColumn` and any code using `ObverseBinLabel`/`ReverseBinLabel` are gone or reworked.
- Add the Report Editing menu.

Tests should pin down four things: `TabReports` starts empty with a layout, `BinImage` is a tool button on the Coins page, `BinLabel` starts at "0", and the report pointers stay null before the page is installed.